The status bar works out the total net time and the current project's net time in two separate passes over the document. Each pass recomputes overlapping time from scratch. The two figures should come from one shared computation, so they are cheaper to produce and cannot drift apart.

UpdateStatusBar calls Document->NetTimeText twice. It passes nullptr for the overall total and CurrentProject for the project line, so the reduced-time segments are walked once for each call. The model now offers NetTimesByProject. It walks the segments once through ForEachNetSegment and fills in both the total and a per-project sum. The CLI summary already builds its lines from this result and SecondsText, and a test checks that SecondsText of each project's seconds matches NetTimeText.

I take a single TNetTimes value and read Total() and Seconds(CurrentProject) from it. I format both with SecondsText, which keeps the "Std, Min, Sek" text the same. This is better than keeping NetTimeText for one of the two figures, because then both numbers come from the same filtered walk. Two cases need care. When CurrentProject is null, Seconds returns the total. A project with no entries returns 0. The CLI test pins down the agreement with NetTimeText, and ideally also covers the case where a filter is active.